The journal window at the desk only lists issued cards. When no journal is kept, or the store cannot be read, the desk gets a blank grid or an error box and cannot tell which. Rows that deserve a look are not set apart either. When a guest's card will not open a door, staff also need to see which cards open that room right now, and where the card on the encoder stands among them. That view should stay responsive while the encoder is read.

Today the dialog has the filter fields, a query button, the grid with previous and next page buttons, and a page label. Browse runs a browser step and shows the page, or puts the error in a box. The browser now reports a notice when no journal is kept or the store could not be read. On an unreadable store it empties the page rather than raising, so the dialog needs a notice label above the grid, NoticeLbl. Rows to look at are drawn in red. The browser also exposes a room view through Rooms().

Below the grid I add a room key field, two buttons, a room notice label, a second grid and a check label. ShowRoom lists the cards that open the typed room now. CheckCard reads the encoder and says where that card stands in the list. The encoder read runs off the main thread. While it runs, SetBusy disables the buttons and busy_ records the state. reject is overridden so that Escape or the close button cannot tear the dialog down under a pending read. It probably just ignores the request while busy.

Tests should check that the notice text appears when the journal is off, and that the room grid lists only cards valid today (the date helper gives days relative to today). They should also check that a card of another room is reported as not opening it, and that the buttons come back enabled once the read finishes.